The window test scenario always goes on to open the analyzer area and check every display mode after pairing and the generator check. I need a way to run only the window and pairing part, without the analyzer steps. Skipping the OpenGL displays lets that part run quickly on machines where they are slow, such as those drawing on the processor.

Right now WindowScenario::run() opens the windows, pairs them, checks that the generator's sine reaches the second window, and then continues into the analyzer work. That covers recording the nested windows, opening the area, stepping through the modes at 100 % and 200 %, and checking that no OpenGL window is left after closing. All of it lives in one long function, and none of it can be left out. I plan to move the analyzer part into its own private method, analyzerSteps(), and guard the call with a public withAnalyzer member that defaults to true. The default keeps existing runs unchanged. main() sets it from a "--no-analyzer" argument.

run() still has to return allPassed after the guarded call. Failures inside analyzerSteps() go into allPassed the same way they did before. measureCpu() does not go through this flag. A test should show that "--no-analyzer" still reports pairing and generator failures, and that runs without the argument behave as before.